Several audio engine test suites each repeat the same steps to get a generated tone file's contents: make a temp folder, call ffmpeg through makeToneFile, then read the file back. The test support code should offer one shared way to get those bytes so the suites stop copying this boilerplate.

Right now the audio tone support file offers makeToneFile, which writes to a path and reports success, plus readFile. Every suite that needs tone bytes builds a TempFolder, picks a file name, calls makeToneFile, and reads the file back, sometimes inside a lambda that initializes a static. The extension of the file name is what chooses the container. I'll add a helper that takes an extension, codec, frequency, duration and metadata, does those steps inside its own TempFolder, and returns the bytes, or an empty string if ffmpeg fails. This file then needs to include temp_folder.h.

Returning an empty string on failure matches what the existing static toneMp3 lambdas already return, so the suites can check ASSERT_FALSE(tone.empty()) where they now assert on makeToneFile. The helper does not take sampleRate or channels, so it always uses makeToneFile's defaults. The TempFolder goes away before the helper returns, which is fine because the bytes are read first. The callers in the library, device and engine suites should be switched to the helper, and any includes they no longer need can be dropped.